Machining time can only be estimated for a program held in memory as a complete move list. The raster and roughing writers stream their moves to a spool so that huge programs never sit in memory. Because of that, they cannot report a run time. Now that a program's header and footer are to be shaped by a machine profile, and may state the cutting time, the writers need the same time estimate, worked out move by move as they write. The numbers must match what the whole-list estimate gives.

Today machiningTime walks a TGCodeArray with local x, y, z starting at the origin. It skips moves that are not motion. An arc's length is the radius from hypot(i, j) times the absolute sweep, combined with dz. A line's length is the 3D distance. It updates the position, ignores zero-length moves, and divides the length by the feed for cuts (DncFeed or arcs) or by the rapid rate otherwise. Rapid time is also added to rapidMinutes. Moves whose rate is not positive count as untimedMoves. All of that state lives inside one loop, so a streaming writer has no way to feed it moves.

I'll lift the loop body into a small MachiningClock class. It holds the rapid rate, the last position and a running MachiningTime, and has add(move) and time(). machiningTime then becomes a clock fed from the array, so the two paths cannot drift apart. I considered making the raster body keep its own tally, but a second copy of the arc and rapid rules would be easy to get subtly wrong. A clock that is fed one move at a time also fits the RasterProgramBody that roughing now hands through, and presumably backs body.cuttingMinutes(), though that still needs a look.

The behaviour has to stay identical. The clock must start at the origin, update the position before the zero-length check, and ignore non-motion moves without moving the position. Tests should show that feeding moves one at a time gives exactly the same minutes, rapidMinutes and untimedMoves as machiningTime. They should cover arcs with a z change, zero-length moves, a zero feed, and a program whose first move is far from the origin.